The PHP prelude fuzz target only produces plain form fields, so it never exercises multipart file parts. File parts now appear in $_FILES alone, not in $_POST or $_REQUEST. Each entry gives the base name of the client's file name as `name` and the name as sent as `full_path`, plus the type, the content's size, an empty tmp_name and PHP's "no file" error for an empty name. The fuzzer should generate file parts too and check that they read back exactly that way. Otherwise this output path has no check that its literals hold.

Today the fuzzer fills each FormField with a name and a value only, so `file` stays false. The read-back loop expects two assignments for every field: one into $_POST or $_GET and one into $_REQUEST. The prelude builder now sends a field with `file` set to appendFile in place of those two assignments. That entry holds three client-supplied strings in double-quoted literals: the base name, the full name and the type. None of them reach the fuzzer, so a quoting mistake there would go unnoticed.

I will draw a bool per field after its name and value. When it is set, I draw a fileName of up to 64 bytes and a fileType of up to 32. In the read-back, a file field skips the two plain assignments and the reader walks the $_FILES entry: the single-quoted key must equal the field name, and full_path and type must equal what was put in. I won't call the builder's baseName to check `name`, because that would only repeat the code under test. I'll state the property instead. The name has no "/" or "\\", it is a suffix of fileName, and either it is the whole fileName or the byte just before it is a separator. Given the ban on separators, that pins it to exactly what follows the last separator. Edge cases fall out of this. An empty fileName gives an empty name. A name ending in a separator also gives an empty name, with only the first of those reporting error 4. A name made only of separators also yields an empty name.

The tail of the entry is fixed text. The size is value.size(), because the value is still drawn and still counted, and tmp_name is empty. The error is "4" for an empty fileName and "0" otherwise. The header comment should mention file parts. Cookies and server variables keep their checks unchanged.